Each test area carries its own copy of a log-capturing helper, and this file, which tests buffer data, DICOM file reading and writing, and dumps, defines yet another one. That local helper sends the log to a temporary file and counts newlines in it. Its temporary folder also doubles as the place where the tests write their .dcm files. I want these tests to use the project's one shared log capture, the same one the codec, convert, net, query and present tests are moving to. The temporary folder for test files should stay, but as its own concern.

Today this file has a local class called `LogCapture`. Its constructor makes a temp dir with `testsupport::MakeTempDir("bufdata_log")` and calls `InitLog` on a `test.log` inside it. The destructor calls `CloseLog` and removes the tree. `Text()` reads the file back, and `Lines()` counts the '\n' characters in it. The tests use it for two unrelated things. `log.dir()` gives them a place to write a.dcm, be.dcm, large.dcm, parts.dcm and the unreadable-file cases. `log.Lines() == 0` asserts that nothing was logged.

The shared helper in tests/support/log_capture.h has the same name, `LogCapture`. I have to include it because the other suites are converging on it, so the local class must go. Otherwise the two definitions collide. The shared one probably does not write to a file I can point at. The socket test's byte trace has to open its own log file next to a `LogCapture`, which suggests the shared capture keeps messages in some other form. So I cannot keep borrowing a directory from the log helper. I will give the file-writing tests their own small scratch-folder class. It makes a temp dir with the prefix "bufdata" and removes it on destruction, and exposes only `dir()`. Each test then builds a `LogCapture` and then the scratch folder, and takes paths from `tmp.dir()`.

I considered keeping a local file-backed logger under another name, the way the socket test does with its own file logger. That test needs the raw file because the byte trace is written there without time stamps. These tests only need "was anything logged", and the shared capture answers that through `Messages()`. So "zero lines" becomes `log.Messages().size()` compared to 0, with a cast to int to keep the EXPECT_EQ types matching. The meaning changes slightly: it counts messages instead of newlines in a file. For an assertion of emptiness the two agree, since zero of either means silence.

Destruction order matters a little. The scratch folder is declared after the capture, so it is removed first. That is fine, because the log no longer lives inside that folder. Before, the log file sat in the directory being deleted, which is why `CloseLog` had to run before `RemoveTree`. That coupling goes away. In `UnreadableFiles`, after the empty-log check, the test goes on to a file cut inside its data set, which "keeps what was read and says so". Any later look at the log text there has to use whatever the shared capture offers, probably its `Has` check as the net tests use. I still need to check how that part reads the log and adjust it. The same goes for the tail of `FilesReadInPartsComeBackByteForByte`, where a file is cut short inside the pixel data.

Other files move with this. Every suite that included net/tests/log_capture.h, convert/tests/logcapture.h or codec/tests/log_capture.h switches to tests/support/log_capture.h. The fake SCP, DICOM fixture and IOD check headers move to tests/support as well. The present tests drop their private `Log` class. Some files also gain an include of tests/support/peer.h for `MakeTempDir`. This file already includes peer.h, and now also includes log_capture.h. The `<sstream>` include may no longer be needed once `Text()` is gone. It is harmless, and I will leave it unless the build flags it.

No new test is needed. What the existing tests should keep pinning down is unchanged: meta group layout, byte order and transfer syntaxes, large and part-read values, and unreadable files. Each clean path still logs nothing, now checked through the shared capture's message list. Each test's files land in a folder of its own that is removed afterwards.